The settings check can accept a file-server URL that the downloads cannot use, such as one holding a query or fragment, which the request paths would land after. It should read that setting exactly as the requests do, and its documented list of problems should match.

Today `download_base_url::FromSetting` only strips trailing "/"s. `CheckSettings` runs the raw file-server setting through `ReadUrlSetting`, which then calls `IsUsable` only to test the host. Nothing catches "?" or "#". The no-scheme warning comes from the raw text, not from the base URL the requests build. The comment above the problem list reflects that older reading. I want one reading shared by the check and the requests: mend backslashes, add "http://" when no scheme is named, then strip trailing "/"s. A bare "http:" should not get the prefix, so it still reports "names no host". The fault should also be typed, so that a query or fragment gets its own message.

The time-service URL is requested as given, so it keeps the plain reading, all as warnings. `GetBaseUrl`, a caller of `FromSetting`, must take `.url`, and the bench curl config, which reads the raw setting, should take `FromSetting(...).url` too. Tests should pin down "http:", a setting with "?", a scheme-less host warning, and "http:\\host" with backslashes.